Two gaps in the kelvod process tests. First, when the server stops, the test only checks that open sessions get closed. It never checks that each session is told why it ends. A PostgreSQL client expects a FATAL error carrying SQLSTATE 57P01 (admin shutdown) before the connection drops, including a session that was busy and first got an error for its running statement. Second, the relative-database-path test passes an absolute database directory, so relative directory arguments go untested. It should use a relative directory, and a failed connect should print the server's output.

Right now the shutdown test stops the server, checks that it exits 0 within five seconds and that the socket file is gone, then calls WaitClosed(2000) on the idle client and on the busy one. That proves the sockets close, but a silent disconnect would pass too. I want the test to require the termination notice a PostgreSQL client relies on. For each of the two WireClients I read messages with a 2000 ms timeout until one is an 'E' whose body contains "SFATAL", or until Read returns type 0. The busy session will probably see an ordinary error for its interrupted statement first. That is why I skip non-fatal errors and don't assert on the first message. Once I have the fatal message I expect "C57P01" in it, and then that the connection closes. I loop over both clients so the idle and busy cases are checked the same way. Looking for the "SFATAL" and "C57P01" fields in the body keeps the check independent of the message wording.

The relative-path test claims to cover relative database paths. But it passes `--database-directory=` with server.Directory(), which is absolute, so only the database file name is relative. I'll use std::filesystem::relative(server.Directory()) to get the directory relative to the current working directory. That assumes the server runs in the test's working directory, which I should confirm in KelvodServer's launch code. I'll also assert the relative string isn't empty, because an empty value would quietly test something else.

If the server fails to resolve the relative directory, the client's Open will fail. So I'll stream server.Output() into that assertion to make the failure readable. The existing file-existence checks under server.Directory() stay as they are, and they still confirm the relative directory resolved to the same place.